Stream addresses whose file name contains spaces or non-ASCII letters are refused today, so the user cannot play them. They should be accepted and encoded. An http or https address with no host, such as a bare scheme, must still be refused.

Right now CreateUrl parses the trimmed text with QUrl in StrictMode. A path holding a blank or a letter beyond ASCII therefore makes the QUrl invalid, and the call returns handle 0, even when the scheme is http, https or file. That is wrong for ordinary local or remote files with such names. I switch the parse to TolerantMode so QUrl encodes those characters instead of failing.

Tolerant parsing accepts more input, so I add an explicit rule. For http and https the host must not be empty. I expect "http://" to stay invalid after this, but I have not confirmed how tolerant parsing treats it, and the new test catches it either way. Any scheme other than http, https or file stays refused. The test that lists addresses which get no handle gains "http://". A further test with a spaced or accented file name would check the main intent.